Some waveform job code and its tests do not match the layout the project's formatter produces, so a format check probably flags them. They should be brought in line with the formatter's output without changing behaviour, especially the exact ffmpeg argument vectors the tests compare.

`decoderArguments` builds the ffmpeg command as a braced list wrapped by hand over two lines. `terminateWaveformEncoder` spreads a single-statement body across four lines. Both differ from what the formatter seems to want. It probably aligns wrapped initializer elements into columns and allows short function bodies on one line. I could wrap the list some other way by hand, but that would drift again on the next formatter run. Running the formatter and keeping its output is the stable choice.

This is whitespace only. The element order stays the same: "-nostdin", "-i", the path, "-vn", "-ac", "1", "-ar", "8000", "-f", "s16le", "-acodec", "pcm_s16le", "pipe:1". `terminateWaveformEncoder` still returns `waveformEncoders.terminateAll()`. The test file needs the same treatment: the fake ffmpeg script string and the long `EXPECT_EQ` vectors get rewrapped. `EncodersGetTheExactArgumentVectors` already compares every argument exactly, so it should still pass unchanged. That shows no token in the ffmpeg argument vectors moved or went missing.